The datalog page tracks a pending folder scan in two separate members: the request being waited for and the shared scan state. They must always be set and cleared together. That pairing is easy to break and duplicates state. The page should have a single source of truth for "a scan is under way", with no change in behaviour.

Today DatalogPage holds m_scanning, the ScanRequest waited for, beside m_scan, the Scan shared with the thread. startScan sets both. dropScan and scanAnswered reset both. isScanning and the generation check in scanAnswered look at m_scanning, while the thread link lives in m_scan. If a later edit resets one and not the other, isScanning could say yes with no live scan, or the reverse. The request belongs with the scan it started.

So I give Scan a constructor taking the request and keep it as a const member, then drop m_scanning altogether. isScanning and scanAnswered test m_scan instead. endReading reads the folder through m_scan->request. The drop handler's "replaced" becomes the current scan's request, or null when there is none. I keep the request const so no one swaps it mid-scan. A test should check that isScanning goes false both after an answer arrives and after dropScan. It should also check that an answer with a stale generation is ignored, and that a drop during a scan still records the replaced request.